When a cross-code search finds no competitor code, it falls back to the brand's own codes. That fall-back strips ":", ",", "-", "." and spaces from every product name, uppercases it, and compares it to the normalised input. Doing this for every row is slow on a large catalogue. The fall-back should be faster while returning exactly the same products in the same order. That has to hold for any input, including punctuation, mixed case, Cyrillic, LIKE wildcards, backslashes, characters outside the BMP and products with no name.

Today, when no competitor code matches, searchCodes runs kOwnCodeFallback with likeContaining(input) as its only parameter. The query nests five replace calls inside upper() on every row and then tests the result with LIKE. The stripping is the expensive part, and no cheaper filter runs before it. The SimilarCrossCodesSql benchmark measures this query alongside the cross search.

I want a cheap first condition on the raw name that every row passing the stripped comparison also passes. SQLite can then skip the stripping for most rows. If the stripped name contains the normalised input, the name itself contains the input's characters in the same order, with only removed punctuation between them. So the pattern "%c1%c2%…%" on the raw name is a superset. SQLite's LIKE is case-insensitive for ASCII only, and upper() probably does not fold Cyrillic either. So the input's case and the name's case agree wherever the stripped test depends on them, and I'd still want the test to confirm it.

Edge cases decide the details. A surrogate pair must not get "%" between its halves, or the pattern could split a character. A backslash in the input is the escape character under "escape \", and it changes how "%" and "_" are read. Rather than reason out every combination, I return a plain "%" in that case, which lets every row through. Unescaped "%" and "_" in the input keep their wildcard meaning in both tests, so the superset still holds. A NULL name fails both conditions.

I'll add a helper, ownCodeInOrder, declared next to looseCode. It gets bound as :in_order ahead of :param, the query's comment explains it, and the benchmark binds both parameters. The test should insert awkward names: punctuation, mixed case, Cyrillic, "%", "_", a backslash, an emoji, "--", and a NULL name. For each typed input where the fall-back runs, it should check that the product ids returned match, in order, those from a standalone query that uses only the stripped comparison.